Exporting entries or importing a bill fails, or hits the wrong file, when the chosen path contains Chinese or other non-ASCII characters on systems whose local 8-bit encoding is not UTF-8. Paths from file dialogs should reach the file layer intact so these actions work anywhere.

Right now `exportEntries` and `importBill` turn the dialog's QString into a std::string with `QFile::encodeName`. That gives the locale's 8-bit encoding, which is UTF-8 on Linux and macOS but the ANSI code page (for example GBK) on Windows. The std::string then goes into `exchange::exportToFile` or `readBillInBackground` through `session.files()`. That file access probably reads its strings as UTF-8; I still need to check that it does. If so, a non-ASCII name is misread. I could instead make the file layer decode the local code page. But any character the code page cannot hold would be lost before it ever got there. So I'm settling on UTF-8 through `path.toStdString()` and `QString::fromStdString`.

This has to be done everywhere at once. Other places still encode or decode with the local code page: the PDF report writer, the command-line report, the folder choosers, the startup ledger placement, `shownPath`/`shown`, and `ledgerName`. If only some of them change, `ledger::sameFolder` could compare one string in UTF-8 with one in the local encoding, and shown paths would come out garbled. Tests should export to and import from a folder with Chinese characters. They should also try a character outside the local code page, and check that the message text shows the same path.